On a kept-alive connection, the read timeout should mean readTimeout ms of real silence, counted from the last sign of life, such as the last answer sent. A client that pauses just under the timeout after a reply should not be cut off early.

Today the handler has only m_readTimer, a single-shot QTimer that startReadTimer arms. The connection is probably dropped by the time since some earlier arming, not by the time since the peer or the server last did something. Time spent handling a request or writing a long reply can then eat into the idle allowance, so the next request on the same socket is cut off early. I want one clear meaning: readTimeout ms of silence after the last sign of life. The write-wait helper already follows this idea, since it gives up only once the peer has taken nothing for readTimeout ms.

I plan to keep a QElapsedTimer beside the QTimer and restart it at every sign of life. When the QTimer fires, it can probably check the real elapsed silence and re-arm for the rest instead of aborting. That seems cheaper than restarting the QTimer on every event, but I still need to check how readTimeout uses it. The header comment on startReadTimer should state this meaning. A test should hold a connection through an answer that arrives late, then stay idle just under the timeout and still be served. Past the timeout, the connection should be closed.